In the sample's tips, the portrait sits 105 pixels above the bottom of the text area, but the frame's top pieces are too short, so the portrait's head sticks out above the tip frame. The generated tip frame should be tall enough that the portrait stays inside it.

The generator writes the tip frame pieces with writeFrame under "data\\tips\\frame_", using the sizes {80, 70, 40, 44}. The comment explains that the engine places the text by the pieces' sizes. Text starts 65 pixels left of and 57 above the top left piece's inner corner, which is why those sizes were chosen. The portrait is placed differently: it stands 105 pixels above the text area's bottom, at its right end. With top pieces only 70 tall, its head rises past the frame. I'll raise the second size from 70 to 110, which is larger than 105. The widths and the bottom and right sizes stay as they are. I also need to extend the comment so the reason for the taller pieces is recorded.

Making the pieces taller also makes the frame taller, so every frame still has to stay within the 800×600 screen. The tips test should check that. It should also check that the portrait's box, at ax + textW − 48 and ay + textH − 105, lies within the frame on all four sides, and that the portrait exists.